When a report is made in English, the report document carries the language's words for the "ticked" column and the totals row instead of its fixed tokens "Да", "Нет" and "Всего". The stylesheet, which turns those tokens into words itself, then no longer recognises them. The document should always carry the same tokens whatever the report's language. A report with nothing ticked should still come out sensibly, with a total of zero.

Today AddFiles writes the ticked cell as Render(MessageCode::YesCapital or NoCapital, language), and AddCalcTable writes the totals label as Render(MessageCode::Total, language). The document's content therefore depends on model.language. That is the wrong layer for it: the stylesheet is what translates these cells, and it matches on the document's own tokens. I plan to define the three tokens once, as constants next to the functions that write them, and to drop the language parameter from both functions. The other approach would be to teach the stylesheet every language's words. That spreads the vocabulary into two places and still leaves the document language-dependent, so I prefer fixed tokens. FillReportDocument's calls to these functions need the argument removed too.

The test should set model.language to English and build the document. It should then check that the first files row's ticked cell is "Нет" and that the label cell of the last calc_table row is "Всего". I'll untick every assay in the same test to cover the empty case. With no component table and no ticked chromatogram, the oxygen element should read "0.0000". TotalOxygenDetermined() should be false, because a zero total has nothing behind it and should not count as a result that passes or fails.